Block, boost and redirect write whatever the user types straight into the hosts file. A name with spaces, control characters or other stray text ends up as a broken line. An internationalised name is written as raw UTF-8, which name resolution will not match. The address that comes back from the lookup is written as it is. These requests should refuse a name that cannot be a host name and show a warning quoting what was typed. They should write internationalised names in their ASCII form and write only a properly parsed address. Unblock and unboost must still find entries that were written this way.

Today `MakeAction` passes the typed `domain` directly into `joined` for the comment line and for the `127.0.0.1`, `::1` or address lines. `CreateRedirection` does the same with both `domain` and `target`. `lookUp` calls either the injected `AddressLookup` or `GetDomainIp`. It maps an empty result to the `kNoPing` sentinel, and callers compare against that sentinel. Nothing checks that the name is a host name, and nothing checks that the returned bytes are an address.

To fix this I check the name at the point of writing. A small helper will run the typed text through `hostNameForFile`. When that refuses the text, the helper reports the `InvalidDomain` translation followed by the typed text in quotes, with `IconWarning` and priority 3. The caller then returns a new `ActionOutcome::BadName`, so nothing is appended. Checking in the UI alone is not enough, because these functions are also the ones the tests and any other callers use. The typed text may itself contain control characters, so before it goes into the status bar I replace any `QChar::Other_Control` with the replacement character. The duplicate checks against `lists.blocked` and `lists.boosted` have to use the checked name, not the raw text. Otherwise an internationalised name would never be found in the file as already blocked or boosted, since the file holds the ASCII form.

For the address, I drop the sentinel and make `lookUp` return `std::optional<QByteArray>`. A missing answer becomes `nullopt`, and a present one goes through `canonicalAddress`, so only a parsed address reaches the file. This probably means `AddressLookup` and `GetDomainIp` now return an optional too. Their other callers and the test lookups need a look. `kNoPing` may end up unused. An empty string could still be a legitimate "no answer" from a lookup, and the optional makes that case explicit instead of relying on comparing bytes.

Unblock and unboost are trickier. They must still remove lines written before this change, and those may contain text that would now be refused. So they should not reject anything. I only convert when the typed text has a byte of 0x80 or above. In that case I look for the ASCII form if `hostNameForFile` accepts it, and otherwise fall back to the text as typed. Pure-ASCII input is searched exactly as before, so old entries stay removable.

In `CreateRedirection` both names are checked before any lookup, so a bad name never triggers a network query. The lookup runs on the checked target name. The comment and the address line use the checked forms. The status messages still quote the typed text, which is what the user recognises.

Tests should cover several cases:
- A name with a space or a control character gives `BadName`, leaves the lines untouched, and sets a warning status at priority 3 with the control character made visible.
- An internationalised name is written in ASCII form, and unblocking it with the Unicode spelling removes it.
- Blocking an already-blocked name given in Unicode is refused.
- A lookup that returns something unparseable gives `NoAddress`.
- A redirection with a bad target makes no lookup at all.